When window titles are written in a non-UTF-8 code page, a character the code page lacks can come out as a look-alike. A fullwidth comma becomes a comma and a fullwidth quote becomes a quote. A title can then forge extra CSV fields, or break a table or handle line so that it seems to belong to another window. Every character the code page lacks should come out as "?", so that every CSV record, table line and handle line stays whole. The lister also needs to know how its text reads back once written, and the test double of the process must answer that too.

The process interface is getting a new pure virtual call, TextAsWritten. It takes UTF-8 text and a code page and returns the text as it reads back after CodePageText wrote it, with each lacking character as "?". FakeProcess has to override it or the tests stop compiling. The fake already models its code pages in CodePageText and CodePageHolds. It keeps ASCII and U+00A0 to U+00FF, and in 950 also keeps the control pictures U+2400 to U+2421. TextAsWritten should use exactly those rules so the three calls agree. Otherwise a test could pass on a fake whose round trip contradicts its own conversion.

I could take the bytes from CodePageText and decode them back, but the fake has no decoder for 437, 1252 or 950. Mapping each character straight to itself or to "?" is simpler and says the same thing. For 65001 I return StrictUtf8(text), as the existing UTF-8 handling does. For other code pages I walk the code points. A valid surrogate pair counts as one character, so a character outside the basic plane reads back as a single "?". A lone surrogate falls outside the kept ranges and also becomes "?". For this I need two small private helpers, one to split text into code points and one to give a code point back as UTF-16.

I also record each code page asked in written_asked, like holds_asked and code_page_conversions. Tests can then pin down that the call is made only for non-ASCII text, and in which code page. The listing test should run titles with fullwidth commas, quotes and control characters through every output form, in 437, 1252, 950 and UTF-8. It should check that an RFC 4180 reader finds the header's field count in every CSV record, that each table or handle line belongs to one window, and that a missing character shows as "?".